In a large working folder, around 100,000 names such as 50,000 documents that have been renamed, the lower-case name filter wrongly answers "maybe" for a name that is not there about once in 10^4 lookups. Each such answer reads a folder of 100,000 names, which is costly. The filter should give far fewer false maybes at that size without using more memory than today's 512 KiB.

Today each_probe takes the lower-case name's hash, uses its high bits to pick one 512-bit block, and sets kFilterProbes = 4 bits in that block. Each probe takes 9 bits of a single product, h * 0x9E3779B97F4A7C15. At 100,000 names a block holds about 12 names, so a missing name finds all 4 of its bits set about once in 10^4 lookups. I want to keep kFilterBits at 1 << 22 and the one-block layout, which keeps a lookup inside one block, and raise the probe count to 8. By my estimate that brings false maybes to about one in 10^6. Using more bits of memory is the other option, but raising the probe count gives the gain without growing the filter.

The catch is that one 64-bit product holds only seven 9-bit fields, so eight probes cannot all come from it. I'll take the first four probes from the present product. At the halfway point, i == kFilterProbes / 2, I'll reload bits from a second, differently mixed product, (h ^ (h >> 31)) * 0xBF58476D1CE4E5B9, and take four more from that. Each product then supplies only 36 bits, well within 63. I'll rewrite the constants' comment to give the new numbers and the reasoning behind them. filter_add and the lookup both go through each_probe, so they stay consistent. A test should check that a name once added is always a "maybe", that all eight probe positions stay inside the chosen block, and that the false-maybe rate at 100,000 names is well below the old rate.